In the recipe window and in the brewing session, New, Open, Save, Save As and Save as Recipe run even while a page such as Extra Ingredients and Notes or Yeast and Water is still open. That page edits the recipe in place. Its edits may not be taken yet, so the file written or replaced can be wrong. These commands should be refused until the page is closed. The refusal message should name the open page by its window caption, as the user sees it.

Right now the extras page's window knows its session caption only as a string literal passed to setWindowTitle when session_ is set. The recipe caption probably lives only in the dialog's .ui file. If the recipe and session forms are to name the open page in a refusal message, they need the same text. A second copy of the literal would drift, so I'm putting both captions on ExtrasPageForm as kRecipeCaption and kSessionCaption, next to kHelpTopic. The window then reads kSessionCaption. YeastWaterPageForm gets the same pair. RecipeForm's check can then choose the session or recipe caption depending on Session().

I also need to check that kRecipeCaption matches the .ui title exactly, because nothing enforces that. The test should open Yeast and Water from the session's ingredient page and click Save as Recipe. It should expect exactly one message containing the quoted session caption. Then it closes the page with kYeastWaterPageClosedNotice and checks that the save goes ahead.